In the photo-print composer, every print already in the list is effectively read-only. The remove, remove-all and remove-invalid commands, file replacement for missing files, the selected-prints settings panel (paper, format, quantity), the photo editor and the bulk settings are all disabled, and their handlers do nothing. A user who adds the wrong photo, or whose file has moved, can only start over. Make all of these work on the current selection. When a print's format changes, its crop should follow. The panel should show what the selected prints have in common.

Today the composer's header groups the remove, remove-all, remove-invalid, change-file, paper/format/quantity, photo-editor and bulk-settings slots under a comment saying their controls stay disabled and they do nothing. In the source, on_selectedFilesDataChanged enables only toolButtonAvanti. It forces remove-all and select-all off whatever the list holds. So the gap is not a missing widget. The behaviour behind the existing slots has never been written.

I want these entry points reachable beyond the signal wiring, so showFilesNotFoundAlert, changeFile and removeAt become public slots. changeFile takes an index, an optional new path and a batchChangeCheck flag. With no path, it probably asks with a file dialog. With one, it replaces directly. The flag lets a single replacement offer to fix other prints that share the old folder without that offer recursing. removeAt removes one row. removeSelected and updateStampaProperties move to public as well. getCommonStampaProperties joins them and returns "FormatoDesc", "CartaDesc" and "Qta". Each key holds the shared value, or an empty string where the prints differ. For no prints it returns no key at all, so the panel can tell "mixed" apart from "nothing selected".

The crop is the subtle part. The existing recalculateCropArea takes a riga by value, reads its StampaLocal from the database and reads the image size from the file. Applying a product to many selected prints that way would mean one database read and one file read per print. I add an overload that takes the already-read stampa and an optional image size. When the size is invalid, it first looks in ArticoloStampaFotograficaFotoPrintModel::fileSizes and reads the file only on a miss. The old function then just delegates to the overload, so both share one computation. I prefer this to caching the stampa inside the composer, which would need invalidating.

applyStampaToSelected takes a recropAlways flag. Picking a format always recrops. Picking a paper recrops only the prints whose format actually changes, so a user's manual crop survives a paper switch that keeps the format. Because a paper determines which formats the panel may offer, I track panelFormatiCarta, the paper whose formats the format combo currently holds. Zero means it still holds the set-up list. This lets me avoid refilling the combo when nothing changed. I fill it under QSignalBlocker so the refill does not fire the combo's index-change signals. Long loops run under small scope guards for the wait cursor and suspended updates, so an exception cannot leave the window stuck in that state.

The photo editor opens from a double-click, the tool button and the action, so they all route through openPhotoEditor. Its result comes back through on_editorDataChanged with the edited riga and a new thumbnail, which is why the header needs QPixmap. The remaining edge cases are these. An empty selection must disable the panel rather than show stale values. Removing the last print must disable Avanti. Quantity changes should go to every selected print, not only the current one. The print card probably also gets a duplicate button, and its icon is drawn in the picture list.

Tests should pin the following. getCommonStampaProperties returns an empty map for no prints, the shared values for identical prints, and an empty string only on the differing key. The new overload returns the same rectangle as the old path for the same riga, stampa and file. A paper change that keeps the format leaves a custom crop alone, while a format change recrops. removeAt and changeFile with an explicit path update the list and the enabled state of the remove commands.